When a user types a personal note for a question and presses Page Down or Page Up in the note box, the reading should stay on the current question. Paging should scroll the box, including when it is already at the end. The key should never move to another question and lose the reader's place.

The existing test `noteOnQuestionWithoutHintAddsOnlyItsRow` types into `Text10` after pressing `Command8`. It then steps the recordset with `moveNext` and checks the `Hints` column. Nothing in it checks what the paging keys do while focus is in the note box. The wanted behaviour is that Page Down and Page Up belong to the box and scroll it. Probably the form currently lets those keys reach some navigation that moves to the next or previous question, at least once the box can scroll no further. That is the edge the test has to pin down. I will press Page Down twice so the second press lands at the end of the box, then press Page Up once.

The fix probably lives in the form's key handling. It should consume the paging keys when the note box has focus, even if scrolling is already at its limit, and not pass them to question navigation. The test asserts that `Text1` still reads G1A02 after the key presses. The rest of the test stays as it is: it still moves to G5A01 and checks that the note row is added.